The mock map sites behave unlike the real ones for the five outer counties of the test city: 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市. A real site shows its "nothing here" sign for areas it has no places in. The mocks instead return the city's own places again. Because of this, the end-to-end tests count phantom duplicates and extra detail fetches, and they never exercise the NoResults outcome.

The mocks should report nothing for those five areas. The site-rules tests should then expect NoResults there, and expect only the three searches that really failed to be reported as unreadable.

Today the site-rules end-to-end tests expect every one of the eight searches to end the same way. On the changed site with built-in rules, all eight are Unrecognized, and the notice says "有 8 个搜索". With the mending rules file, all eight are Done. That only holds because the mocks list places for every area. Once the shared helper makes the mocks answer empty for the five county-level areas, those searches land on the site's empty-result sign. That sign is probably still recognised even when the listing markup has changed, so they should come back as NoResults.

I don't want to hard-code positions in the loop. Instead I'll call the same mockHasNoPlacesIn predicate on report.search.typedText() inside the loop. The expectation per report then follows from the mock's own rule for which areas are empty. The Gaode and So360 mocks use that predicate too, so the test and the mock can't drift apart. Only the city and its two districts are really unreadable, so the notice count drops to 3. The notice must still appear exactly once and still name sogou.json and the user rules folder. With the mending rules, the three areas read to the end and the five are NoResults. No notices should be raised, and the run should still finish by itself.

The point these tests should pin down is that an empty answer is told apart from an unreadable page. Even under broken rules, the five empty areas must not be counted among the unrecognized searches in the notice.